When an importer waits for the record store's directory lock and another process shrinks the directory meanwhile, regrowing it can fail, for example under a small file-size limit (ulimit -f). The importer then returns the map error without saying why. It should explain the problem in the same words used when creating the directory fails for lack of room.

In lock_live_directory, after the lock is taken and the directory is found to be still linked, the code checks has_size. If the size is wrong, it calls a bare ::ftruncate to kMTSDirectorySize. On failure it logs the errno, unlocks, unmaps and returns kMTSErrMap. No problem text is recorded, so MTS_Problem has nothing to give the caller. Creating a new directory probably goes through size_region and report_shm_room. I want this path to behave the same way, so I use size_region to size the region and call report_shm_room(kMTSErrMap, error, kMTSDirectorySize) on failure. I also capture errno right after the failed call, before PrintLog runs, so the report gets the real cause.

A test should hold the lock and start a second import in a thread. It then shrinks the directory with ftruncate to 100 bytes under RLIMIT_FSIZE set to 4000, with SIGXFSZ ignored, and releases the lock. It should check that the import returns kMTSErrMap and that the message names both the 4000-byte limit and the 4008 bytes the directory needs. After that it restores the limit and the size.